The status-page load benchmark measures the VDCP Port Status round trip, but it cannot tell me how much of the result comes from the scheduler's treatment of the client threads rather than from the server. The VDCP client threads should ask for a short time slice by default, as the server's receiving thread now does. An optional `--plain-clients` switch should keep them on the scheduler's default slice so that the two runs can be compared. The printed heading should state which mode ran, so saved outputs stay unambiguous.

Right now main reads at most one positional argument, the seconds per phase, which defaults to 10 when absent. The three phases (quiet, ten HTTP pollers, quiet again) each call benchkit::MeasureStatusRtt with the server, kVdcpClients, kVdcpPeriod, the seconds and kBitmap. Nothing controls how the measuring client threads are scheduled. The receiving thread on the server side now asks for a short time slice, so that a frame is answered before a decoder on the same core has used up its slice. If the benchmark's clients run at default priority, part of the measured latency is their own wake-up delay. MeasureStatusRtt is taking a trailing flag for this, and this program has to pass it.

I parse the switch the simplest way. If argv[1] is exactly "--plain-clients", I drop it by shifting argc and argv. The existing seconds parsing then works unchanged, so "--plain-clients 5" and plain "5" both behave as expected. The cost is that the switch must come first. With "5 --plain-clients" the flag is ignored and the run uses short-slice clients. I document this ordering in the usage comment rather than write a general option parser for a single switch. The default is short-slice, so `!plain` goes to MeasureStatusRtt. The switch name reads as opting out of that default.

All three MeasureStatusRtt calls must receive the same flag. Otherwise the loaded phase would not be comparable with the quiet phases it is judged against. The HTTP poller threads are started directly in this file and do not pass through MeasureStatusRtt, so the flag does not touch them. Only the VDCP measuring threads change, which is what the comparison needs. The heading printf gains a "%s client threads" field, filled with "plain" or "short-slice", and I add the matching argument after seconds. I also need <string> for the comparison. The sibling vdcp_status_rtt benchmark gets the same switch, parsing and heading so the two tools stay consistent.

To check it, I run the benchmark with no arguments, with only the switch, and with the switch followed by a number of seconds. With no arguments the heading should say short-slice and use 10 s. With the switch alone it should say plain and still use 10 s. With the switch and a number it should use that number. All three phases should run and print in both modes. The repeat count should still be read before and after the phases.